The same "truncate a script or file number to an integer, saturating, NaN as 0" conversion is written out separately in several places, and the copies disagree at the edges of the 64-bit range. I want one shared, consistent conversion for both 64-bit and 32-bit results, so every caller behaves alike and stays defined.

Right now each caller rolls its own conversion. CheckTruncated saturates at ±9.2e18, so numbers between 9.2e18 and 2^63 hit the ends early. StaticCollisionFile::Truncate compares against 9223372036854775807.0, and the field accessors compare against the cast limits. ToFrameCount clamps to 32 bits and ToSeed repeats the 64-bit logic inline. CheckInt32 truncates to 64 bits and then clamps. I'll put one 64-bit and one 32-bit routine in the Math functions, next to IsWithin. The bounds come from numeric_limits cast to double, not hand-written constants. The int64 max rounds up to 2^63 as a double, so the >= test catches every value that can't be represented. The min, -2^63, is exact.

Every caller then goes through the shared routines: the Lua argument readers, SetByteField, WaitFrame, ToSeed, ZByte and Layer::ShowPartition. StaticCollisionFile::Truncate goes away, and its declaration in the header probably has to go too. Tests should pin down these cases:
- NaN gives 0, and ±infinity saturates.
- ±2^63 hit the ends, and a value just under 2^63 above 9.2e18 now truncates exactly.
- -0.9 gives 0 and 2.9 gives 2.
- For the 32-bit routine, both int32 bounds and values just past them.